When a property sheet with a running progress bar closes while its painter thread is still drawing, the painter thread keeps running code that belongs to the sheet. It writes the sheet's progress values and bar image, and it posts repaints to the sheet, all after the sheet is gone. The stop waits only briefly and then gives up on the thread. A painter that outlasts the stop should finish its job without touching the closed sheet and without queueing anything for it, and the thread should then end cleanly.

Today the worker lambda created in CTreePropSheet::StartProgressWorker captures `this` and calls RunProgressJob, which updates m_nProgressValue, m_nProgressMax and m_bProgressShown on the sheet. The lambda holds only the ProgressJobBlock through a shared_ptr. The drawing helper (DrawBarOffscreen) writes the sheet's bar image under m_barMutex. For PROGRESS_JOB_CLEAR, RunProgressJob queues `update()` on `this`. StopProgressWorker closes the block and then calls plat::StopThread with a wait of 30. If a job is mid-draw at that moment, the thread keeps going with a dangling `this`, because the block keeps it alive but nothing keeps the sheet alive.

The fix is to move everything the thread touches into an object that the thread co-owns: the layout (sheet size and bar rect), the atomic max, value, shown flag and jobs-done counter, the last bar image, and a raw pointer to the sheet for repaints. This object lives in this file as the painter class. The lambda captures only the block and the painter. I considered making the stop wait forever, or going back to a fixed wait with no ownership change, but a blocked draw would then hang the GUI thread. Shared ownership lets a late painter draw into memory of its own. I still raise the wait to 1000 so the normal case ends with the thread joined.

The repaint is the subtle part. The painter must not post to a sheet that is being destroyed, so Attach, Detach and PostRepaint all take the same mutex, and PostRepaint calls invokeMethod while holding it. The sheet calls Detach before StopThread. After that, no new repaint gets queued, and one queued just before is dropped by Qt with its context object when the sheet is destroyed. DrawBarOffscreen copies the size and rect under the lock, draws outside it so a slow DrawBar does not block the GUI thread's BarImage, then swaps the result in under the lock. An empty size or an invalid bar means the job draws nothing. PROGRESS_JOB_VALUE is still ignored until a positive maximum arrives. CLEAR repaints the whole sheet, which I signal with a null QRect. DrawBar is virtual so a test can hold the painter.

On the sheet side, ProgressImage forwards to the painter and falls back to an empty QImage when there is none. PaintBannerAndBar reads the values through accessors instead of the old atomics. There is a virtual factory, NewProgressPainter, that a test subclass overrides. StartProgressWorker feeds the painter m_rcSheetWindow.size() and m_rcProgress and attaches the sheet. RunProgressJob and the sheet-side DrawBarOffscreen go away, and the old members presumably do too, which still needs checking in the header.

The test builds a sheet whose painter blocks inside DrawBar on a promise and posts PROGRESS_JOB_EMPTY. It waits until the painter is drawing, then destroys the sheet. At that point one thread should be stranded. After the painter is released, the live thread count should return to its starting value, the stranded count should drop to zero, JobsDone should be 1, and the bar image should match the progress rect's size. A final processEvents should run nothing against the destroyed sheet.